The numeric conversion helpers in this header (SaturateToInt32, TruncToInt32, rnd) are written as one-line bodies and long single-line ifs. That does not match the brace and line-wrapping style the rest of the codebase is moving to, so the file shows up as noise whenever the formatter runs. Bring it in line with the project format, with no change in behaviour.

SaturateToInt32 for int64 compares against the int32 max and min and returns the bound or a static_cast. TruncToInt32 and rnd each wrap a single call: std::trunc and RoundHalfEven respectively, both passed through SaturateToInt32. Those functions put their whole body on the same line as the signature, and the two range checks place the return on the same line as the if. The formatter settings the project now applies put function bodies on their own lines and break long conditionals. So running it over these functions rewraps them. Other files get the same treatment, including NtStatus, NT_SUCCESS and IsTouchStatus, a realigned settings-name table and a reordered include.

I am only reflowing. Every comparison, bound, cast and call stays exactly as it is, including the direction of the > and < checks, and I keep the comments above TruncToInt32 and rnd untouched. I don't hand-edit toward some other style, because that would just be reverted by the next format pass. No new test is needed. The existing conversion tests, if any cover saturation at the int32 limits and half-to-even rounding, should pass unchanged, and that probably deserves a quick look.